The draw panel has two problems. First, when the period list is filled before its tab has ever been shown, pressing update selects the latest period, but the list still opens at its first lines, so the selected row is out of sight. Second, double-clicking a period whose drawn numbers fall outside the range that has ball pictures (red 1–33, blue 1–16) makes picture loading fail. The program then closes with the "broken install" message. Wanted: the latest period is scrolled into view once the list is actually displayed, and any number without a picture shows the blank red or blue ball.

Today Btn_UpdateClick selects the last row of TermList and calls scrollToItem on the current item straight away. If the panel sits on a page that has not been shown yet, the list's viewport has no real height. The scroll has nothing to work against, and when the list later appears it shows its first rows. The selection is correct but invisible. In TermListDblClick, each red ball is loaded from "balls/r" plus the number plus ".bmp", and the blue one from "balls/b". Any failure calls m_host.endProgram with BrokenInstall. A record holding a zero or an out-of-range value therefore ends the program, even though the install is fine.

For the scroll, I will not just defer with a single timer. A hidden tab can stay hidden much longer than one event-loop turn. Instead I record that a scroll is owed in m_scrollPending and try it immediately in a new scrollToCurrentPeriod. That function returns early while the list is invisible or its viewport height is not positive. Otherwise it clears the flag and scrolls to the current item, if there is one. An event filter installed on TermList watches for Show and Resize while the flag is set. It retries through QTimer::singleShot(0) so the layout has assigned sizes before the scroll runs. This is the same deferral the blue page uses for its proportions. Only TermList is filtered, and every event is passed on to QGroupBox::eventFilter. Because the flag is cleared once the scroll succeeds, later resizes no longer pull the view back. The header needs the flag, the new slot and the eventFilter override declared, and QTimer has to be included.

For the pictures, a small lambda picks the file. Numbers from 1 up to the colour's highest (33 red, 16 blue) map to the numbered bitmap, and anything else maps to "red.bmp" or "blue.bmp" in the same balls folder. The BrokenInstall path stays, but it now fires only when a file that should exist is missing. I am assuming the install ships those two blank bitmaps. That still needs checking in the packaging, or the fallback will itself end the program.

Tests should pin down both fixes. For the scroll, fill the list while the panel's page is hidden, press update, then show the page and confirm with QTRY that the last row's visual rect lies inside the viewport. Also check that resizing afterwards does not scroll again. For the pictures, a draw holding 0 or 34 among the red numbers, or 17 for blue, should load without ending the program, while a number like 5 still uses r5.bmp.